The scan-based fast decoding path handles a block that holds only its DC value more slowly than the frame reader does for the standard tables. Each such block needs a DC decode and then a separate AC look-up just to find the end of block. Flat or low-detail images are made mostly of these blocks, so they decode slower through this path. The scan path should finish a DC-only block in one look-up, both for the standard tables and for a picture's own tables. Output must stay identical, and the extra table work must not be redone on every scan.

Today `JpgDecodeMcusFast` decodes each block in two steps. It checks that the window has enough bits, calls `RegsDcDifference` with the block's `dcLook` and DC window table, and restores the start and breaks if that fails. It then always calls `RegsAc` starting at k = 1. The frame reader already has a better table for the standard pairs: `FrameDcEntry`, built by `BuildFrameDcEntries`, gives the DC difference from one look-up. Where an AC end-of-block code fits entirely inside the remaining look-ahead bits, the same entry also carries that code's length. I want the scan path to use the same idea.

First I move the builder and its struct to the shared Huffman header as `BuildHuffmanDcEndEntries` and `HuffmanDcEndEntry`. `FrameDcEntry` becomes an alias, and `BuildHuffmanTables` calls the shared builder, so the frame reader keeps its exact behaviour. `JpgScanTables` gains a `dcEnd` pointer per component, and `McuBlock` carries it. In the block loop I index it with the top `kHuffmanLookBits` bits. A nonzero `tail` means the entry includes the end of block. If the window also holds at least `kWindowSymbolBits + length - tail` bits, that end of block is exactly what the AC loop's first look-up would have found without refilling, so I shift out the whole `length` and skip `RegsAc`. With a tail but too few bits, I shift only the DC part and run `RegsAc` as usual. A `length` of 0 means the combined entry does not cover this pattern, so I fall back to `RegsDcDifference`, keeping the existing restore-and-break.

The table depends on the pairing of a DC and an AC look-ahead, so I build it per pair and look it up per scan. For the standard tables (when `cached` is set), a function-local static 2×2 array built once from `StdLookahead()` is enough. For a picture's own tables, `OwnLookahead` already keeps four slots and rebuilds a slot only when the table, bound or class changes. I give each slot a stamp from a global counter that increments on every rebuild, and keep a 2×2 cache of combined entries tagged with the DC and AC stamps they were built from. A mismatch triggers a rebuild.

I prefer stamps to comparing tables again. `OwnLookahead` has already done the expensive comparison, and comparing two integers is cheap. Rebuilding the combined table on every scan would cost a full pass over 2^`kHuffmanLookBits` patterns each time. `OwnLookahead` now returns the kept slot rather than just the built look-ahead, so `ScanWith` takes `.built` itself.

There are edge cases. The cache is indexed with the DC slot in 0–1 and the AC slot minus 2, which assumes DC tables sit in slots 0–1 and AC tables in 2–3, as the indexing from `tables[0]` suggests. A stamp of 0 means "never built". That is only sound because every component's DC and AC slots pass through `OwnLookahead` before `OwnDcEnd` reads them, so their stamps are at least 1 by then. A redefined table must change its slot's stamp, and with it every cached pair that uses the slot.

Tests should decode pictures full of DC-only blocks with both the standard and custom tables, and check that the output matches the plain decoding bit for bit. They should also cover blocks where the window is too short for the single-look-up path, so the split path runs. One test should redefine a table between scans and check that the combined entries are rebuilt. Another should reuse one DC table with different AC tables. The frame reader's output should stay unchanged after the builder moves.